The href resolver in the EPUB-handling plugin carries its own private percent-decoding routine, while the project probably needs the same decoding elsewhere. Keeping several hand-written copies invites them to drift apart. Href resolution should rely on the project's shared decoding, with no change in how it resolves links today.

Right now `ResolveHref` cuts the href at the first '#' and then decodes it with an inline loop. The loop turns a '%' followed by two characters that `HexValue` accepts into one byte. Any other '%' is copied through literally, including one whose following characters are not hex digits or run past the end. After that, it checks for a leading '/' and joins the path with `base`. `HexValue` exists only to serve this loop. That logic is general-purpose and does not belong in this anonymous namespace, so I am moving the decoding behind a shared helper in a platform percent-coding header. This file then includes that header and calls the helper on the fragment-stripped view.

Before I rely on the shared decoder, I still need to check that it matches the old loop exactly. It must leave malformed or truncated escapes as literal text rather than rejecting or dropping them, accept both upper- and lower-case hex, and not turn '+' into a space. The order inside `ResolveHref` stays as it is. The fragment is stripped before decoding, so "%23" decodes to a literal '#' in the path. The leading-slash test runs on the decoded string, so "%2F" at the start still makes the path absolute. Tests should pin down these cases: "%20" decoding, "%zz", a trailing "%4", "%23", "%2F", and a real "#fragment".